Over millions of cases, the correlation accumulator's co-moments pick up rounding drift from their plain running sums. The variances they are compared against are about to become more precise. Correlations should keep their last digits on large files and still agree bit for bit with the descriptives' standard deviations for the same cases.

Right now each co-moment is a plain double. The Pair struct's coMoment is updated as C += w (x - mx_before)(y - my_after), and listwise entries live in the coMoments vector indexed i * k + j. WeightedMoments is gaining Neumaier-compensated mean, sum and M2. If the co-moment stays uncompensated, the numerator of r drifts while the denominator does not, so correlations on long runs lose digits the standard deviations keep. The header comment says a co-moment uses the same step as M2, so it should also carry the same correction term.

I will add a coMomentError beside coMoment in Pair, and a parallel coMomentErrors vector for the listwise case. The constructor has to size it alongside coMoments. AddTo and Add should accumulate with AddCompensated, and Finish should pass sum plus error to StoreEntry. A separate error array keeps the flat i * k + j layout intact. The paired t accumulator has the same co-moment and needs the same treatment. A test should pin down r over a couple of million one-digit values against a high-precision reference, for both pairwise and listwise deletion.